A server written as "tls://host" must not be tried when the caller has given no TLS setting at all: no CA, certificate, key, PSK file, server name, PSK identity or TLS 1.2 switch. Today there is no way to tell that case apart, so the mistake is not caught up front and reported as an argument error.

The header already has CheckTlsSettings, which sorts settings into kIncomplete, kCertificate or kPsk and gives a reason. But "incomplete" covers two different situations. In one, the caller has no TLS configuration at all. In the other, something was given but doesn't add up. The argument checks for the auth path and for adding servers need the first case as a plain yes/no, so they can refuse a tls:// entry before anything is sent and without falling back. I'm adding a small predicate next to CheckTlsSettings that is true only when every path and name is empty, pskIdentityLength is zero, tooLong is zero and pskTls12 is kOff. I'm not reusing the mode check, because a half-configured set should still reach the session and report its own reason there.

CheckTlsEntries will call this on ProcessTlsSettings(), alongside TlsBuiltIn() and an empty-host check. Tests should pin down three things. First, all-empty settings count as empty. Second, any single field set, including only the TLS 1.2 switch or a truncated value (tooLong), counts as not empty. Third, a tls:// server with empty settings is refused as an argument error.